The add-in's entry file wires in the framework, run and UI layers only when their headers happen to be present. A build that is missing one of them still compiles and quietly loses those services. Every build should include all three layers, and a missing header should be a build error.

Right now MakeApplication wraps each of InstallFrameworkServices, InstallRunServices and InstallUserInterface in a __has_include check, and the matching includes are guarded the same way. Any layer whose header can't be found simply disappears from the add-in. Nothing warns about it; we just ship an XLL with fewer services. The same optional-layer pattern shows up in other places too: the QUELSTAT_HAVE_DIALOGS export of platform::RunDialog, the QuelstatLastTest export, and the console-dialog fallback inside DialogScript. So I'm dropping the pattern everywhere in one pass rather than leaving some builds with partial features.

The headers become plain includes and the install calls become unconditional, still in the same order after UsePlatformServices and before the XllQuelstat is constructed. I'm not keeping any fallback branch. Without the fallback, DialogScript::Install no longer needs its stream argument or its return value, and every caller that used them has to be checked. A test should confirm that a freshly loaded add-in actually has its run and UI services installed.